Two problems in the maximum-load iteration. First, when the section equilibrium cannot find a state during one of its steps, the whole load case ends with the "state not found" message. Such a step should instead count as a step beyond a limit, so the moment comes down and the calculation goes on. Second, where the iteration ends, and how many steps it takes, changes with the force tolerance in record Nr.10. It should judge its steps to a thousandth of the moment, whatever that tolerance is.

Today `state_equilibrium` returns nothing. When `STEU.LM < 0` it calls `abort_state_lost(M)`, so both `iteration_head` and `critical_state` lose the whole load case over one trial moment. A step of the maximum-load iteration (`K3 == 2`, `ITVTV <= 0`) is only a probe, so a lost state there is better read as the moment being too high. I'll have `state_equilibrium` return whether it found the state and take a `step` flag that skips the abort. Callers then route to a new `lost_step`, which writes a note in kN or MN and enforces `PASS_CAP` through `forced_end`. Otherwise it marks the step `Inadmissible`, records it and goes through `bounded`, so the moment halves towards `MLOW`. The final pass and the strut post-iteration keep the abort. If the calculation was already aborted, callers still return `Stage::Return`.

Separately, `classify_step`, `at_a_limit` and `moment_tolerance` scale by `FSR * H0.SCHR / STEU.FAKZ`, which ties the step test to the force tolerance. That tolerance steers the section equilibrium, not where the iteration stops. I'll replace it with fixed constants, a count of 10 at scale 1.0e4, keeping `FSR` and the 1.0e-6 floor in `moment_tolerance`.

Tests should check three things. A lost midspan state at `MLOW` 100 and `MMITTE` 150 gives `MHIGH` 150, `MMITTE` 125, the note and no abort. Both `DIFZ` values reach the same end moment. The tolerance bound becomes `ITERATION_COUNT / ITERATION_SCALE`.